The registry file's path can be set by any account through KRITZELHAFEN_REGISTRY, and the file is only checked for size today. If a named pipe or a device sits at that path, or a link to one, startup can hang: a pipe nobody writes to blocks the open, and a link to /dev/zero never ends. Such a file should be refused at once and left exactly as it is. The value set during the run should still hold for the session. The message should say what is wrong with the file, for example that it is too large or that it is not a regular file.

Today the registry reads its file through a plain QFile. It opens the file read-only, gives up when the size is above kHoechstens, and otherwise calls readAll. That works for an ordinary oversized file, and that is the only case fremdeDateiBleibt covers. It writes 2 MiB of 'x' and then checks four things: the key can still be created, writing returns an error, reading returns ERROR_ACCESS_DENIED, and the value written stays for the session. Last, it checks that the bytes on disk are unchanged. For a FIFO, the open waits for a writer that never comes. For /dev/zero, the size is reported as zero, so the size check passes and readAll never returns. The write path only tests whether the file is writable, so it could also try to replace a pipe that someone put there after the read.

The reading fix belongs in a shared read helper that refuses anything that is not a regular file and enforces the size limit while reading. It should report a reason rather than a bare bool. Registry's lesen would then hand that reason on, treating a missing file as fine, and a short sentence is built from it for the message. I could stat the path first and keep QFile for the rest, but that only moves the race, and a shared helper also suits the lock-file code, which faces the same pipe-or-device problem. Writing needs its own guard. After following a link to its target, a target that exists but is not a regular file gets ERROR_ACCESS_DENIED with the "keine gewöhnliche Datei" reason, so a device node behind a link is never written through.

The registry also has to remember why it failed so the notice can say so. The test will ask Registry::lesefehler() for the reason and then call Registry::hinweisZeigen(). The startup message in the other test file probably changes with this: it becomes a template that takes the reason and points to the readme section on the registry file, instead of asking for read access. That reader and message code still needs a look once the helper's reasons are settled.

The test becomes data-driven with three rows: "gross", a named pipe made with mkfifo, and a symlink to /dev/zero. Each row gives the expected sentence: "Die Datei ist zu groß." for the first, and "Die Datei ist keine gewöhnliche Datei." for the other two. It removes the file up front, because mkfifo and QFile::link fail if something is already there, and it removes it again through a qScopeGuard so the next row starts clean. All registry calls run under a Testumgebung::Wachhund, so a hang fails the test with a name instead of stalling the whole run.

Inside that block, the old four checks stay. The new one is lesefehler: ZuGross for the big file and KeineDatei for the other two. After the block, hinweisZeigen must log exactly one Meldung. Its text must contain the path, a blank line, the reason, and another blank line, so the reason really sits where the reader expects it.

To show the file was left alone, I take an lstat before and after and compare st_ino and st_mode. For the link, lstat looks at the link itself, so a replaced link or a file written in its place shows up as a changed inode or type. I compare contents only for the big file, because reading the pipe or /dev/zero in the test would bring back the very hang this is about.